The MIDI, audio and chords windows each override the scroll-rectangle hook with near-identical code so that the left band and the top band stay still while the data area scrolls. This behaviour should live once in the shared window base, and each window should simply opt into it.

Today CAbstWindow::ModifyScrollQuad does nothing. CMIDIWindow and CAudioWindow override it only to call the protected helper ScrollDataArea, which sets quad->left to leftBand on axis 0 and quad->top to topBand otherwise. CChordsWindow overrides it with its own copy that only handles axis 0. Three overrides for one behaviour is duplication. I would rather have a per-window setting, defaulting to off, that the base ModifyScrollQuad checks. Windows that want fixed bands turn it on in their constructor. Then the three overrides, their declarations and ScrollDataArea can all go.

The chords window is the one edge case. It now also gets quad->top = topBand on the vertical axis. Its Resize passes 0 as the top offset to CalcScroll, so topBand is probably 0 and nothing changes, but I need to check what topBand holds there. Windows that leave the setting off still get an untouched quad. A test should scroll each window on both axes and check the ruler and the left band do not move, and check that a window without the setting scrolls its whole area.